Query engine startup brings up expression services and the LASTAUTOINC table, but it does not yet install the relational operators. Without them, expression field nodes cannot read operator columns. Startup should install these services and remove them again at shutdown. That lets SELECT trees evaluate field references, and nothing should be left behind once the engine is torn down.

Today the startup test expects the runtime's StartedSteps to be exactly "expression services" and "LASTAUTOINC table". After teardown it checks that the cursor services, DatabaseDataList and the session list are cleared. Expression field nodes read operator columns through hooks in AOFieldServices, which InstallRelationalOperatorServices fills in. So the engine startup sequence has to run that installer as a third named step, "relational operators", after the other two. Teardown has to reset the hooks, the same way the cursor services are lent and taken back.

The startup test should pin this down in three ways. The step list now ends with "relational operators". While the engine is up, both FieldExists and GetFieldValue are non-null. After shutdown, FieldExists is null again. That last check catches a stale function pointer outliving the runtime. The test needs expression_field.h included to see AOFieldServices. The order of the steps matters, so the startup code probably needs a look to confirm the install call sits after the LASTAUTOINC step.